Printed receipts have two problems. First, the paid-to label is spelled "Paid upto" when it should read "Paid up to". Second, the fonts that end up embedded in the PDF for the layout's named faces are not under our control. For Comic Sans MS, fontconfig picks a calligraphic italic, which makes the tenant's details look wrong. Each of the layout's fonts (Comic Sans MS, Verdana, Arial, MS Sans Serif) should be drawn in a plain free face, regular or bold as the layout asks, so receipts look the same on every machine.

Right now the receipt asks for Windows font names and leaves fontconfig to substitute. For Comic Sans MS that substitution is a calligraphic italic. The other names probably also resolve to whatever happens to be installed. I want a fixed mapping to free faces: Comic Sans MS to Comic Neue, Verdana to DejaVu Sans, and both Arial and MS Sans Serif to Liberation Sans. I'd rather state the mapping outright than trust fontconfig's alias rules, because those rules are exactly what produces the italic, and they differ from host to host. Where the mapping goes in the Qt surface still needs a look.

The label rename to "Paid up to " makes the text longer, and so do the wider real faces, so some labels no longer fit their boxes. A label narrower than its text should widen as little as it can. A right-aligned label grows to the left. "Reference " and "Paid up to " grow to the right up to the texts they name at 2100, and only after that to the left. The layout expectations get new box coordinates to match. The test cases that check a blank reference or a blank paid-to hides its label need the new label text too.

The PDF test should pin the faces down exactly. It prints the sample receipt alone to Letter, runs pdffonts, and collects the first column of every line after the two header lines. The sorted list must equal ComicNeue-Bold, ComicNeue-Regular, DejaVuSans, DejaVuSans-Bold, LiberationSans, LiberationSans-Bold. That checks both that the free faces are used and that only the regular and bold variants appear, with no italic. The existing text check changes to look for "Paid up to 31/03/2010".